The sentence transcription code uses two formatting styles at once. Some short functions and switch cases keep their whole body on one line, while neighbouring cases in the same switch are spread over several lines. This makes the switches hard to scan and small edits produce noisy, uneven reviews. I want these files to follow one layout: every function body and every case body on its own lines, the same way the longer ones already are. Nothing about what gets written to the phoneme text or the console may change.

Right now `isPauseMark` and `emitPause` are one-line functions. The switches in `fire` mix layouts: `Line::Kind::none`, `phoneme` and `pause`, and the `Count::no`, `yes` and `wordBreak` cases each sit on one line. Meanwhile the braced `itself` case and the `newWord` case already run over several lines. The same mixture shows up in the rule header, with `phoneme`, `theLetter`, `pause` and `always`, and in the intonation code, with `wordHolds`, `phonemesHold`, `pitchHolds`, `apply` and the long condition in `intonationStep`.

There are two ways to make this uniform: squeeze everything onto one line, or spread everything out. Squeezing does not work, because `itself` needs a local variable and `newWord` changes two counters, so those cases cannot reasonably fit on one line. So I am putting each statement and each `break` or `return` on its own line, and wrapping the long `if` in `intonationStep` at a logical `&&`. Any formatter settings the project uses probably need to match this layout so the code does not drift back. That still needs a look.

This is a layout-only change, so the main risk is a slip. A `break` could get lost or land under the wrong label and cause a fallthrough, for example between `Count::yes` and `newWord`, which would silently reset the word counter. A test should check that the transcription output does not change. The worked example, which gives thirteen lines, is a good anchor. I also want cases covering pause marks, word counting and an unrecognised sentence type, including the console message. If the layout slipped anywhere, the pitch values or pause lines in those outputs would shift.